The header comments in this causal-independence node definition give return codes as bare numbers like -2, -4 and -51. Readers have to look up what each number means, and the numbers can drift from the named error constants. The comments should name the codes instead.

The comments on CopyParametersTo and SetTemporalCiWeights give failure results as raw integers. CopyParametersTo returns -2 for a target of another kind. SetTemporalCiWeights returns -51 unless the node is a plate, -2 without a temporal definition of that order, and -4 for a matrix of the wrong shape. The error codes have names, kOutOfRange, kInvalidData and kWrongNodeType, and comments in other headers are moving to those names at the same time. A reader here still has to translate the numbers. I'm rewording only the comments, mapping -2 to kOutOfRange, -4 to kInvalidData and -51 to kWrongNodeType, and leaving the signatures alone.

The main risk is a wrong mapping. I should check in the implementation that these functions actually return those constants, because a comment that names the wrong constant is worse than a bare number. The longer names push the comments past the line width, so I re-wrap them. No behaviour changes, so no new test is needed. At most I would check that the build still compiles.